The EMF header check does not match how libemf2svg reads the description. With a count of 0, the library reads two NUL-terminated strings: the application's name, then the picture's. Today the check accepts a header once it finds a single NUL inside. It should require both strings to end inside the header, so such files cannot send the reader past it.

Today emfDescriptionInside reads headerSize, count and offset from the header. It rejects an offset below 88, and it rejects a description where offset plus count times two runs past headerSize. When count is 0, it scans 16-bit units from offset while at + 2 <= headerSize and returns true at the first zero unit. That is wrong because libemf2svg treats a zero count as two consecutive NUL-terminated strings. One terminator inside the header leaves the second string free to run past the header. The comment above the function says the same wrong thing and needs rewording.

I keep the existing loop and add a counter of terminators. It returns true only when the second zero unit is found. A counter is the least change, and it makes no assumption about where the first string ends. If the header ends before a second NUL, the function returns false, as it already does when no NUL is found at all. The nonzero-count path does not change. Tests should cover three zero-count cases: a description with two terminators inside the header is accepted, one with only one terminator is rejected, and two adjacent NULs (both strings empty) are accepted.